Attribute values written to GIS layers and to the cell-average text output (depths, levels, elevations, vector magnitudes and angles, cell numbers) can come out unusable when a number does not fit its fixed field width. Each value should be written in full, so that the attribute columns stay readable and correct.

Today every data line is built with fmtF at fixed widths such as 10.3, 12.3, 8.3 or 6.1, or at the user's -prec width and decimals. When a value needs more characters than its width, fmtF probably fills the field with overflow marks, as a fixed-format writer would, instead of writing the number. In a comma-separated GIS record that ruins the column. I want a variant that keeps the same padding and decimals when the value fits, and writes the complete number when it does not. Widening the fixed widths would not fix this: any width can still be exceeded, and -prec widths come from the user. fmtF itself stays as it is, because other output probably relies on exact field widths.

I apply the variant at every GIS and cell-average call site: cell results, cell regions, points, the mesh and node layers, max depth and time wet, cell averages, and the vector grid layers. The integer fields in gridRefText and the mesh material column move from fmtI to numberField for the same reason. The node record's fmtI(-1, 5) stays. Tests should pin down that a value that fits keeps its padding, that an oversized or negative value is written whole, and that formatting with hundreds of decimals gives the exact expansion rather than text from an unfilled buffer.